The test helper that builds drawer devices on a fake drawer thread still uses the old untyped background-work fake. Tests reach into it directly for the pump, the job counters and ending the thread. Anything that needs the Drawers object has to cast it or go through a free helper that names the device type and passes a null callback. The display tests and the fuzzer are moving to a typed fake worker, so the drawer helper should follow. Tests should get Drawers without casts and run jobs on it simply, with the thread's controls in one clearly named place.

Right now DrawerDevices holds a FakeBackgroundWork next to the window's FakeMessagePump. Its factory lambda builds the fake library, spooler, network sender and serial device and hands them to Drawers. The serial device and the FakeSystemLog both take work.pump, the destructor calls work.EndNow(), and the tests poke work.jobMs, work.jobsRun, work.refuseRuns and work.held. Running something on the drawer thread means RunOn<Drawers>(work, "letting go", ..., nullptr). That repeats the device type the helper already knows, and it needs a null argument the caller has no use for. The display helper has the same weakness: displays() casts work.devices() to Displays&.

The display helper and the fuzz target now use FakeWorker<Displays>. Its thread-level fakes (pump, timers, EndNow, jobsRun, jobMs, refuseRuns, held) live under a thread member, and devices() comes back already typed. I am switching DrawerDevices to FakeWorker<Drawers> so every helper works the same way and the drawer tests can call work.Run(name, fn) on a Drawers& directly. I prefer this to keeping FakeBackgroundWork alongside and adding casts. Two fakes for one idea would drift apart, and leaving the drawer helper on the old one is exactly what produces the RunOn boilerplate.

The factory body keeps its meaning. The only thing that changes is the serial device and the system log taking work.thread.pump instead of work.pump, and the destructor ending the thread through work.thread.EndNow(). Member order matters. FakeSystemLog is declared after work and takes a pointer to its pump, and the factory captures this and refers to system, library and the other members. So the constructor must still call work.devices() only from the body, after every member exists, and I keep it that way. The include swaps to FakeWorker.h and stays in alphabetical order.

The knock-on edits are mechanical. The drawer opener tests read and set the thread knobs through work.thread, and the LetGo call becomes work.Run. The interface change around Busy() means assertions on drawer.Busy() in the end-of-program test have to go or be rewritten; that test still needs a careful look. The ProgramEnd include in those tests moves to its app/ path. The tests themselves should keep pinning the same behaviour: one job per pulse, 200 ms between the two writes, no waiting when the port module is not ready, a refused run logged while the next opening still works, and the end finishing the pulses already asked for while opening none afterwards.